The modem link tests hex-encode payloads twice, each time with its own byte-by-byte formatting loop: once for encoded ESONMI frames and once for the JSON in the EMQPUB publication test. The copies are noisy and could drift from how the rest of the project writes hex. The tests should build these hex strings through the project's shared byte-to-hex routine, in one place, so the fixtures stay short and consistent. What each test checks should not change.

Right now the fixture's frame builder copies the frame into a buffer, runs encode_msg, and then loops over len bytes, formatting each with snprintf and "%02X" into a three-char scratch array that it appends to a string. PublicationsBecomeCommands does the same thing again over the JSON characters before splicing the result into the +EMQPUB line. Both loops do the same job, so I want one static helper on the fixture that takes a pointer and a byte count and returns the hex text.

The helper will call bytes_to_hex from common/text.h rather than keep the snprintf loop. I size the string at 2n+1 because the routine probably writes a terminating NUL after the 2n digits. I then pop that last char so the string holds only the digits. Taking const void* lets the same helper accept the uint8_t frame buffer and json.data(), which is char. In the frame builder, len is int32_t and converts to size_t at the call. It is never negative there, since encode_msg sets it to the padded length. One thing still needs a look: whether bytes_to_hex writes uppercase digits like "%02X" did, and whether the downlink parser cares about case.

What else needs to change is small: add the common/text.h include, and keep the surrounding AT lines byte-for-byte identical. The existing assertions are the check here. PublicationsBecomeCommands should still see recv() return 1 and the "\r\nOK\r\n" reply, and the ESONMI-based tests should decode their frames exactly as before.